When an older list file lacks stored colour sums for its preview pictures, loading it through the command-line `list` command leaves those sums unset. Loading there should decode the stored pictures and fill in the sums, the way the main window, tools and tests now do.

The list command builds a `LibraryController` over a console interface, gives it the reader declarations, sets library paths and loads the file. The controller now carries an optional, borrowed picture check. When that check is null, which is the default, pictures that lack stored colour sums load undecoded and their sums stay unset, so `statsValid` is false. The command never sets a check, so the header and entries it prints would lack sums that a GUI load computes. I'll wire in the codec-backed check from the preview module right next to the declarations, mirroring how declarations are supplied, and include its header.

I'm keeping the default null rather than hardwiring the codec into the library. That keeps the library layer free of the decoder and lets a caller opt out, as the new test's plain controller does to show undecoded pictures still load quietly. The fuzzer, GUI, benchmark and list-file helper get the same one-line wiring. The include order also needs fixing so `JsonText` sorts before `LibraryPathArguments`. A test should pin down that version 2.0 files loaded with the check get computed sums, and that without it the JPEG bytes still match while `statsValid` stays false and no messages appear.